The TTY renderer resends both foreground and background in every colour change, even when only the foreground differs. Highlighting a number within a row costs two such changes, so output is needlessly large. The background should be sent only when it differs, but always after a resume.

Today `set_attribute` returns early when the attribute is unchanged. Otherwise it calls `append_sgr`, which always writes the foreground code, a semicolon, and the background code (40 to 47, or 100 to 107 for bright). In the common row-highlight case only the low nibble changes, so the background half is wasted. I plan to give `append_sgr` the previous attribute and drop the `;bg` part when the previous background nibble matches. A negative previous value means "unknown" and still emits both. I am keeping the foreground always present rather than diffing both halves. That keeps every sequence non-empty and simple, and foreground changes are what actually happen.

The unknown state matters after a resume, when the terminal's colours cannot be trusted. The renderer needs a way to forget its remembered attribute so the next change writes both halves. How that maps onto the type of `attribute_` still needs a look. The test should check three steps: white on black, then green on the same black writes only `92`, then green on blue writes `92;44`. It should also check that the emulator cell keeps background 40, and that after forgetting the colours the full pair is sent again.